A particle emitter deletes its managed objects outright when it is destroyed. Those objects can also be held elsewhere: Game, Level and GameObject keep managed lists too, and scripts hand objects around. So an object one owner deletes can still be in use by another. Managed objects should live for as long as anything holds them. Handing an emitter to itself should be refused, and the caller should be told. Separately, a script name read from a saved game that points outside the scripts folder should mean no script is attached at all. The check should be the same as for levels and network objects.

Today `ParticleEmitter` keeps `managed_` as raw `Core::Object*` and its destructor walks the list and deletes each entry before destroying the script. `CloneScript` creates copies with `Create()` and pushes those raw pointers. `Save` and `Load` walk the list skipping nulls. `Game::AddManagedObject` already has a comment saying the same object handed over twice would be deleted twice. That shows how fragile the sole-owner model is once objects move between holders. The emitter has no such guard, and nothing stops an object held by one owner from being deleted by another.

I am moving every managed list to `Core::ObjectPtr`, a counted reference, in the emitter, `GameObject`, `Level` and `Game` together. The lifetime rule has to be the same everywhere an object can be handed over. For the emitter this means `managed_` becomes a vector of `ObjectPtr`. The destructor stops deleting and lets the vector go with the object. `CloneScript` uses `emplace_back` on the freshly created copy, and the loops test the pointer's truth instead of comparing with null. I considered keeping raw pointers with a duplicate check like Game's. That only covers one owner, not objects shared across owners, so it does not fix the problem.

A counted reference brings one new trap: an emitter that holds itself keeps its own count up and is never freed. So `AddManagedObject` refuses `this` and now returns `bool`, matching the other owners. Callers, probably the script bindings that wrap this call, need a look so they report the refusal instead of assuming success. GameObject and Level also delay releasing their lists until they are fully released, because a managed object may hold the last reference to them. The emitter releases its list only as it is destroyed, after the script, so that ordering concern is probably already met. I will still check it.

The second part is the saved-game script name. At present `AttachScript` guards the name itself. It builds the scripts folder path and uses `PAL::MakePathBelowFolder`, so a bad name yields an empty path that fails like a missing file. That still goes on to push `self`, set globals and mark the script started, with nothing loaded. I want the decision made up front in `Load`. If `Script::IsStoredScriptFileName(scriptFile_)` rejects the name, the emitter returns before `AttachScript` and stays without a script, and its managed objects are not read. Level and the network path for GameObject use the same helper, so all three agree on what counts as a stored name.

With the check in `Load`, `AttachScript` goes back to simply building the resource path from `"\\Resources\\Scripts\\"` and the file name. Any other caller of `AttachScript` now gets no folder check from it. I need to confirm each such caller either takes the name from trusted game data or checks it first.

Tests should pin down several things. Destroying an emitter whose managed object is also held elsewhere leaves that object alive. A cloned emitter's managed copies are independent of the source. Adding the emitter to itself returns false and leaves both managed lists unchanged. Loading a save whose script name climbs out of the scripts folder leaves the emitter with no attached script and runs no Load event. A good name still attaches, loads managed objects and fires the Load event as before.